When a stream's decoder or sound output fails while it plays, the stream either reports "playing" forever at a frozen position or ends early at a shorter length. The player's audio tick then never sees the file end. A mid-stream failure should end the stream for good: stopped at its known length, with play and seeks refused. Tests need a way to provoke both kinds of failure.

The probe header currently only reports what a stream's pipeline is set to: the number of equaliser bands and the largest equaliser gain. Nothing lets a test make a stream fail partway through. Without that, the new behaviour can't be pinned down, and that behaviour is a failed stream standing at its end, at its previous length, with play, pause and set-position returning FALSE. The behaviour itself goes into the stream, which probably checks a shut-down flag at the start of every call. It has to be provoked from inside the library, through the handle, because the test can't reach the GStreamer elements. So I'm adding two probe calls, BreakDecoding and BreakOutput. Each returns FALSE for an invalid handle and makes data fail from the next buffer on.

The two faults are different, and that is why there are two calls rather than one. A broken decoder stops streaming with an error, and an end of stream follows it. The end of stream must not shorten the known length. A broken output also stops with an error, but it never reaches the end of the stream, so the stream would otherwise look like it is playing forever. The library test should cover a pulling decoder (WAV), a pushed decoder (MP3) and a failed output (OGG). For each, it should check the final position and length, and that later play, pause and seek calls are refused. A playback test should confirm that the audio tick treats a failed output as the end of the file.